Today a spawned child process can only be reaped by blocking until it exits. Callers that are doing other work need a way to check whether the child has finished without blocking. That way they can poll it and pick up its exit status once it ends.

Child::Wait currently calls waitpid with no flags in an EINTR retry loop. It reports "wait: no child" when pid_ is negative and "wait: " plus strerror on failure. On success it clears pid_ and turns DescribeWaitStatus into Ok or an Error. A non-blocking check needs exactly the same handling, only with WNOHANG. So rather than duplicate it, I move the body into a private reap(int flags) that returns std::optional<Status>. Wait becomes a dereference of reap(0), and TryWait is reap(WNOHANG). The one new case is waitpid returning 0, meaning the child is still running. That maps to nullopt and leaves pid_ untouched. It only happens with WNOHANG, so dereferencing in Wait is fine.

The header gets TryWait and reap. Its comment notes that Wait must not be called again after a result, since pid_ is then -1. Returns now wrap Error explicitly in Status, because the return type is an optional. Tests should pin down that TryWait gives nullopt while the child sleeps, gives the status after it exits, and gives the "no child" error on a later call.